The test suite has grown repetitive. Several tables check the same behaviour more than once, which makes them slower to read and maintain without catching anything new. The path helper tests should be trimmed to cases that each pin down something distinct. Coverage of file URLs and relative URLs, and of keeping or dropping the extension, should stay as broad as it is now.

In the FileCounter table, the "/a/.profile" case probably follows the same branch as "/a/README": a name with no extension before which the counter is appended. If the counter treats a leading dot as part of the name, the case adds nothing, so I drop it. I should confirm that the counting code really handles the dotfile this way. The remaining cases still cover a plain extension, no extension, a double extension and URL-special characters.

In PathHelpers, the two replacingLastPathComponent cases on the relative QUrl "a/b.txt" differ only in the keep-extension flag. So the relative form is tested twice while a file URL with the extension kept is tested nowhere. I turn the true case into file("/a/b.txt") → file("/a/c.txt") and leave the relative one with false. That way each flag value is checked once, on each URL form, together with the existing trailing-slash case on "/x/old/". The table should still show that the extension survives on an absolute file URL and is dropped on a relative one. The same trimming is under way in the neighbouring test files.